Any paste onto a sheet, even of plain values or formats, makes the workbook forget which rows it knows hold only plain formulas. That knowledge covers the whole sheet. After the paste, the next whole-row insert or delete has to revisit every row. On large sheets that are pasted into and then have rows inserted, this is needlessly slow. A paste should keep that knowledge for every row whose formulas it cannot make less plain. It should drop it only for rows that are given a formula or a validation. Row edits after a paste must still adjust everything correctly.

Both Paste and PasteOverNewRows reach the rows through sheet.rows(). That accessor now calls plainRows_.ForgetAll(), so one paste throws away every row's mark. Most of what Paste does through the map only clears cells in the target columns and erases rows left empty. The header comments state that erasing cells makes no row's formulas less plain. So I take the map once through RowsKeepingMarks() and use it for both the clearing loop and the final erase of empty rows. The middle of Paste, where source cells are written, should give cells through accessors that unmark their row, such as GetOrCreateCell or Row. I still need to check that part for any other rows() call, which would quietly undo the gain. I also need to confirm that an erased row leaves no stale entry in PlainRows.

PasteOverNewRows is the trickier case. It writes whole cell vectors straight into the map, so no per-cell accessor unmarks anything. It only accepts blocks without formulas. The comment on plain rows still counts a validation as something that makes a row not plain, and made cells can carry validations. I considered falling back to rows() whenever a validation is present. That would again forget every row on the sheet, not just the pasted ones. Instead I check whether any made cell has c.validation(). Only if one does, I call sheet.Row(it->first) for each row in the pasted range so those rows are visited by later edits. Blocks without validations keep the fast path with no extra walk. I still need to confirm that Row() clears the mark the way GetOrCreateCell does. The header describes a new cell as making its row no longer known to be plain, but Row() itself needs a look.

Other callers of the map that only erase cells, restyle them or touch comments move to the marks-keeping accessors too. A cell that may receive a formula or validation keeps going through GetOrCreateCell.

Tests should pin several behaviours. A plain-value paste leaves the marks on unrelated rows intact. Pasting formulas over a marked row, then inserting rows above, still adjusts those formulas. A whole-row block with a validation pasted over new rows still has its validation shifted when rows are inserted before it. Empty-source paste still clears the target and removes rows left empty.